Two kinds of source come out wrong today. A compressed source is not read as text: its compressed bytes go through as if they were text, with no useful message. A source whose lines end with bare carriage returns, and never with line feeds, reads as one endless line, which trips the overlong-line handling and converts nothing usefully. Sources should be read through whatever decompression applies, with a clear error and a working pipe suggestion when the data can't be read. Carriage-return-only files should split into lines as their author meant. Line-feed and CRLF files must convert exactly as before.

Today `LineReader` reads straight from the descriptor with `readSome(Fd, ...)`, both inline for non-regular sources and in the `ReadAhead` helper thread, which keeps its own copy of `Fd`. `next` then splits on line feeds in the buffer. Nothing between the descriptor and the splitter can decompress, so compressed bytes arrive as they are. A file whose only line ends are carriage returns has no `'\n'` at all, so everything up to `MaxLineLength` looks like one line.

For decompression, the right seam is the single point where bytes come in. I give the reader a `SourceStream Stream` built from `Fd`, and I route both paths through it: `readBlock` calls `Stream.read`, and `ReadAhead` holds a `SourceStream&` instead of an `int`. The helper thread is then the only caller of `read` once it has started. The thread still takes `errno` right after the read, so I need to check that `SourceStream::read` leaves a meaningful `errno` on failure, as `readSome` did. I also need to check `sourceChange`, which compares `Offset` with `st_size`. That comparison probably means raw file bytes, not decompressed ones, and deserves a look. The conversion side needs a `source()` accessor so that `readHeader` can ask for the fault and write the specific message and pipe. That covers an unreadable format, a build without the library, damaged or cut data, and a zstd window that is too large.

For carriage-return lines, I could teach the splitter to end lines at `'\r'` too. That would break CRLF files, though, where the CR has to stay part of the line ending rather than start an empty line. It would also put a second byte test into the hot loop. Instead I judge once, up front, in a `judgeLineEnds` step called on the first `next`. It keeps refilling until one of three things happens: a line feed is seen, a whole block (`JudgeSize`, equal to the block size) has been gathered, or `refill` fails. If no line feed has turned up and there is a carriage return, I set `CrLineEnds` and rewrite every CR in the buffered bytes to LF. `refill` then does the same for each later block before advancing `End`. The splitter stays untouched.

There are some details to get right. `refill` can move `Begin`, so the bytes already scanned are counted as an offset from `Begin` rather than as a pointer. The rewrite uses `memchr` rather than a byte loop, since it runs over every block. A file with even one line feed in its first block is judged a normal file, so any stray CR later stays as it is. That covers CRLF files, and mixed files that start with LF. A file with no CR and no LF is left alone, so it still meets the overlong handling as before. An empty or very short file ends the judging through a failed `refill`, and `next` then proceeds as usual.

Besides the conversion side, the class declaration needs the new members `Stream`, `JudgeSize`, `Judged` and `CrLineEnds`, plus the accessor, and `<cstring>` has to be available for `memchr`.

Tests should pin down several things. A CR-only file converts into the expected lines. CR line ends that fall across the read-ahead block boundary are still converted. CRLF and LF files produce output identical to before. A file whose first block has LF but which has bare CRs later keeps those CRs. Empty and tiny files still behave. A gzip or zstd copy of a test source converts exactly like the plain file, and damaged, truncated and unsupported compressed sources each give their error, the matching reason, and the source-access exit code.